Loading the system dictionary currently also builds what the lookups need: copies of section C's keys with their block index, the blocks for every initial typed alone, and the length of the longest key in section A. Over a large dictionary this takes a few milliseconds, and the server cannot accept clients until loading finishes. Loading should do only the loading. The server should start serving at once, and the lookup structures should still be ready by the first keystroke.

Right now load builds the C_KarrKeys copies, fills initialBlocks_ for every initial, and finds longestTonedKey_. An initial that is not precomputed is found on first use and kept, up to kMaxInitials. The server only posts its loop work after the database is constructed, so a client that connects early pays for all of this before the pipe accepts it. The benchmark's first-keystroke case builds the dictionary outside the timing, so it hides where this cost falls.

I will move all three into first-use builds, which karrKeys_, longestTonedKey_ and initialBlocks_ already wrap. I will add a public const prepareLookups() that triggers them ahead of time. I prefer this to a background thread inside the class, because the caller then decides when the work runs. The server posts it to its io_context right after setting up the user folder, so the pipe accepts first and the build runs first thing in the loop, before the first keystroke. The call must work from any thread, more than once, and alongside lookups. Each lazy build probably needs a once-style guard so that two callers never build twice or see a half-built result. I need to check how initialBlocks_ currently caches entries under concurrent use.

The header comments that say "found at load" must change. The benchmark should call prepareLookups() outside the timed region, the same way the server does before it reads a request. Tests should pin down two things: lookups give identical results with and without a prior prepareLookups(), and calling it repeatedly or from several threads changes nothing.